The tokenizer code and the chat-template code each keep their own UTF-8 decoding and Unicode whitespace checks. Chat has a private decoder and a private whitespace set. The tokenizer uses separate helpers in its text header. These duplicates can drift apart and already differ in shape. Decoding and whitespace classification should come from one shared base UTF-8 facility so that every caller treats characters the same way.

Right now the added-vocabulary splitter decodes code points with `next_cp` and tests for spaces with `is_whitespace`, both from the tokenizer's `text.hpp`. It uses them in `last_cp`, in the word-boundary check after a match, and in the lstrip and rstrip loops that extend a match over neighbouring whitespace. Meanwhile, chat has its own `decode_at` and `is_space` with the same White_Space table. The base utf8 module already provides `describe`, `append` and validation. Keeping parallel copies invites subtle mismatches, such as how a truncated lead byte is handled, so I want one decoder and one whitespace predicate in `kivo/base/utf8.hpp`.

I'm adding `utf8::next` and `utf8::is_white_space` to the base module. `next` has the same advancing-index signature as `next_cp`, so I'm not adopting chat's out-length style. That keeps each call site a rename. In this file I include the base header and switch `last_cp`, the `stop` boundary check and both strip loops. The byte-stepping that backs over continuation bytes stays as it is. The same swap is needed in the pre-tokenizers, normalizers, decoders and config parsing, and `valid_utf8` and `utf8_lossy` move to `utf8::validate` and `utf8::lossy`. Tests should pin down that lstrip and rstrip still absorb multibyte spaces such as U+3000 and U+00A0. A truncated trailing sequence should still decode as a single byte and advance by one.